Tooltips on the plugin's controls pop up in JUCE's stock colours, not the editor's dark panel, light text and accent outline. They should match the rest of the UI. The look-and-feel test should pin these colours too, without its name tying it to a fixed count.

The custom LookAndFeel constructor sets a long run of colour IDs from Palette, including the bubble component's background and outline. It sets nothing for juce::TooltipWindow, so any tooltip falls back to default colours. The editor also has no TooltipWindow member of its own, so tooltips are not shown within the window under this look. I plan to add a TooltipWindow to the editor, next to the MIDI-learn status label, so it uses the editor's look-and-feel. In LookAndFeel I'll map backgroundColourId to Palette::panel, textColourId to Palette::text and outlineColourId to Palette::accent. That mirrors the bubble entries, so the two kinds of popup read alike.

In the test, registeredColours gets three rows: "tooltip background" 0xFF111111, "tooltip text" 0xFFEAEAEA and "tooltip outline" 0xFFF2B705. The existing loop then checks each one. The test is still named RegistersTheTwentyFiveColours, and that count will be wrong once the tooltip rows are in. I'll rename it RegistersItsColours so the name stops tracking how many rows the table holds.